When the Baidu index writes an attention figure with a thousands separator such as "1,234", the keyword table gets it wrong. The figure splits and the later columns shift right. Each of the four figures (today, week, month, quarter) should land whole in its own column, whatever commas it contains.

Today cutBaiduIndex joins today, week, month and quarter with commas into one QString, or returns "-,-,-,-" when the page has no "时间范围" table. keywordRow then splits that string at ',' and takes the first four pieces. Its own comment admits that a figure holding a comma shifts the later ones right. The index may write numbers like "1,234", so the split can put real figures in the wrong columns. Picking a different separator would only move the problem, because the figures are raw text cut from the page and could contain anything. So I'll keep the four figures apart in a small struct with equality, and return it from both cutBaiduIndex and getBaiduIndex.

keywordRow then reads the fields directly. It can become file-local, and the header that declares KeywordRow includes the index header instead of the source file. The "-" fallback becomes "-" in each field. The test should compare all four figures and add a case with "1,234", "5,678,901", a lone "," and "9,". Each must stay intact in its own slot.